When a run is killed partway through, any caption whose send had already started is treated as finished. It is never sent again after the restart, so a caption the machine never fully received can be lost silently. A line should count as done only once its send has completed and its record is kept. If the run is killed before that, the caption should be resent on restart. Showing a caption twice is acceptable; dropping one is not.

Today the line thread's monitor callback does two things when it sees an outgoing frame. It adds the frame size to `bytes`. On the first byte of the current job it also sets `m_begun` and calls `done(*m_current)`. The loop then calls `done(job)` after `send` only when nothing had begun, which covers a send that ended without a byte. The policy was "never repeat a send that has begun", because the machine may already be showing it. The cost is that a kill mid-send marks the line done even though the caption may never have arrived whole, and the restart skips it.

I am reversing that policy. The monitor goes back to counting outgoing bytes only. `done(job)` is called solely when `send(link, job, bytes)` returns true. With that, `m_current` and `m_begun` have no remaining purpose, so I drop them and their members. It also removes the line thread's pointer into the job. A send that fails or is stopped is not marked done, even after its first byte.

A test should kill, or stop, a line after its first outgoing byte and before `send` returns. It should check that the line is sent again after restart, and that a completed send is recorded once.